The small-dialog, dataview-set and optical-flow test suites each include a slot that grabs windows and saves PNGs into TORVIK_SCREENSHOTS, or a throwaway directory when it is unset. These pictures are not checks of behaviour. The suites should contain only behavioural tests.

The screenshots slot in TestSmallDialogs clicks Command1 and saves dialog2.png. It triggers About_P and saves about_torvik.png, then builds an about window for ProgramVariant::Vantor and saves about_vantor.png. Each save is wrapped in QVERIFY. When TORVIK_SCREENSHOTS is unset, everything goes into a QTemporaryDir that is thrown away. So on most runs the slot renders and discards images, and it can still fail the suite over a file write that says nothing about dialog behaviour. TestDataviewSet and TestOpticalFlow carry the same pattern, and the optical-flow one also drives simulated sensor reports and advances VirtualTime just to get a picture.

I'll drop these slots from all three suites together, so no test mixes picture capture with assertions. The behavioural slots stay as they are, including the colour check just above in this file. If anyone still relies on TORVIK_SCREENSHOTS, that capture probably needs a home outside the test suites, and I need to look at what reads that variable. Nothing new needs a test; the remaining suites should simply still pass.